Rotating or redrawing the 3D reservoir view is slow on large models. The compiled display list sets the face winding, colour and stipple for every polygon and re-enables lighting and depth testing on each one, even when nothing has changed since the previous polygon. The list should emit only the state changes it actually needs, so every frame costs less, while the picture stays exactly as it is now.

In CompileReservoir, for every active polygon, the display list gets glFrontFace. In solid mode it also gets CsGLSetColour, an enable or disable of GL_POLYGON_STIPPLE, and glEnable for GL_LIGHTING and GL_DEPTH_TEST, then the normal and the vertices. Neighbouring polygons usually share colour, winding and face type, so most of these calls repeat what is already set, and the driver pays for them on every replay. Lighting and depth testing never depend on the polygon, so in solid mode I enable them once, right after the stipple pattern, before the loop. For winding, colour and type I keep the last value emitted and issue a call only when the next polygon differs. The sentinels must never match a real value: colour and type start at -1 and front at 0, which FrontFace presumably never returns (it should give GL_CW or GL_CCW, but I want to confirm that). The first active polygon therefore always sets all three.

Skipped inactive polygons must not update the cached values, and they don't, because the continue comes first. In wireframe mode colour and type are never touched, so only the winding cache applies there. I could sort polygons by state instead, but that changes draw order and would mean touching the scene builder, so I leave the order alone. A test should check that a mixed sequence of polygons still renders with the right colour, stipple and winding per face, that the first polygon gets all its state set, and that the list holds fewer state calls than before.